Enumerating a grammar lists only the top network's sentences. Calls of intern networks and loaded extern grammars appear as single words instead of being expanded, so the list is not what the matcher actually accepts. Enumeration should give the grammar's real sentences, with probabilities when asked.

Right now `TSubFSG::Enumerate(anno, showpr, ...)` clears the state flags and runs the recursive second form from `Initial()` with a `kSentenceMax` buffer. That walk stays inside one network and takes call arcs as ordinary words. Following calls needs a stack of call contexts, and loop counting has to be done per call. The flag-and-buffer recursion doesn't fit that. So I route this form through the new `Sentences` walker, which the command-line tool will also use, and give it the limits built from its arguments. I keep the recursive form as the single-network walk and update the header comments to say so.

Printing stays here in the emit callback: with `showpr`, the probability goes out as `%-#8.2g` before the text. Otherwise only the text is printed. The text now ends with a blank after each word. The report is dropped here, since only the tool prints notes. A test should check that a grammar with an intern call enumerates the expanded sentences. It should also check that `max_words`, `max_loops` and `full` still bound the output.